The level renderer draws a screen or the whole world map showing only the tile pictures. It leaves out which sides of a tile are walled and which lead out as exits. Someone inspecting a level from a render cannot see how movement works on it. I want an option, `--directions`, that draws each tile's walls and exits over the picture. It should work both for a single screen and for the world map at any scale. Exits should be marked by whether they lead to a screen inside the level.

Right now RenderLevel has two paths. For a single screen it returns ScaledUp(painter.paint(read(screen), marker), scale) directly. Otherwise it hands off to RenderWorld, which paints every screen and places it at its layout cell on one QImage. Neither path can draw anything over a tile. The tile drawing already exists in a shared DrawDirections helper, which the world map view's thumbnails will also use. Whether an exit counts as leading into the level depends on the level's last screen, so the helper needs LevelLastScreen. Because of that I pass a lastScreen argument rather than relying on the screen alone.

For a single screen I keep the Screen I read so I can paint it and later draw on it. I open a QPainter on the scaled image and draw across the whole image.rect(). For the world map I thread a directions bool through RenderWorld. I draw after each screen image is placed, and the target rectangle is the screen's position with the scaled image's size, so the marks scale with the image. RenderWorld only receives count, so it passes count - 1 as the last screen. count is max(LevelLastScreen, 0) + 1, so a negative last screen comes through as 0. That is probably fine, but it is a small edge to keep in mind. I draw after the scale step so the marks stay sharp and fit the tile size as it appears in the output.

Tests should make sure only tiles with walls or exits change when --directions is on. A tile whose values are neither a wall nor an exit, such as -1 or 10, must look identical to the render without the flag. The tests should run on one screen and on the world map at scale 2. The command-line option itself and the RenderRequest field still need wiring elsewhere.